The MIDI-out song, meaning its timed messages and the conversion from a file's events, now sits inside the follower/sender player header and source. Other code, such as the command-line stepping player, also needs the song. It should be usable on its own without pulling in the follower's port machinery.

Right now this header defines TimedMessage, the Song alias (a vector of TimedMessage) and song_of, which turns engine midi Events into NoteOn, NoteOff and pedal messages. That is why it includes engine/midi_events.h. The source file carries song_of and a `using Tag`. The CLI player already reads `song.messages`, so Song is expected to be a struct that wraps the vector and not a bare alias. I'm moving these definitions into app/player/midi_song.h and including that header here, so the Sender and Follower declarations still see Song without a dependency on the engine events. The song_of test probably moves along with it and should keep pinning down the same behaviour: non-note events like NoteBend are dropped, velocity 0 is clamped up to 1, and the channel goes into the status byte.

Because Song becomes a struct, Follower::step has to index through its `messages` member. I'll bind a local reference `list` so the cursor loop, the lower_bound seek and the pedal scan stay readable. In the tests, the Rig constructor and literals like the Sender test's song need an extra level of braces to wrap the vector in Song. The other users of song_of still need a look to make sure they include the new header.